Tests that run the tool as another user fail when the checkout lives below a folder that other users cannot enter, because that user cannot reach the built executable. Those tests should pass wherever the project is checked out, including inside a private home folder.

Today runTool puts CORVEX_EXE first in argv, adds the caller's arguments, and hands everything to the runner. When options.asUser is set, the process runs as a different account. That account may lack search permission on some parent of the build folder, so the exec fails before the tool does anything. The cause is the path the other user has to walk, not the binary. Changing permissions on the user's own folders from a test would be intrusive. The fix is to copy the executable into a TempDir and make it readable and executable by group and others. This assumes the temp root can be entered by anyone, which probably needs a look at how TempDir picks its location.

The TempDir lives for the whole call, so the copy stays in place while the tool runs and is cleaned up afterwards. When asUser is empty nothing is copied and argv[0] stays CORVEX_EXE. I should check whether the tool needs anything next to its own path, such as MODEM_AID_LIB under LD_PRELOAD. If it does, the other user may not be able to reach that either. A test should run the tool as another user from a checkout under a folder with no access for others, and check that it runs normally.